When a new library folder is seeded from the defaults, any copy that fails is reported only as one block of English text. Each problem is a line with the message glued to a newline. The rest of the program now reports failures as structured records that carry a reason, the path involved and the system's own words. Because seeding still hands back plain text, its errors cannot be shown in the user's language or grouped with other failures. Seeding should report each problem as one such failure record, including the case where the Templates folder cannot be created.

Right now `SeedLibraryFolder` builds up a single `std::string`. `CopyNew` skips the copy when the target exists or the source is not a regular file. Otherwise it copies through `WriteFileAtomically` and `ReadTemplateFile`. If that throws an `EStreamError`, it returns `what()` plus a newline, and callers append those lines together. When the Templates folder can't be created, the function returns early with a hand-built sentence holding the path and `error.message()`. Everything after that has to parse or just print this text. That conflicts with the rest of the library code, which is moving to `platform::Failure` values: `ReportError` now takes `Failed()` results, and `ReadTemplateFile` throws with reasons such as `kFileTooLarge` and `kFileCut`.

I'll have `SeedLibraryFolder` return `std::vector<platform::Failure>`. `CopyNew` will take that vector by reference and push `failure.Failed()` onto it, instead of returning a string that the caller has to concatenate. Returning an optional failure per call would work too. Passing the collection in keeps the three call sites short, though, and it drops the empty-string sentinel. The early return for the folder becomes a single-element vector with reason `kFolderNotMade`. Its message keeps the existing wording without the trailing newline. The Templates path goes in the path field and the system's message in its own field, so a translator can rebuild the sentence. I'll compute the Templates path once and reuse it for both the create and the message.

Some edge cases need to hold. Skipping existing targets and non-regular sources must stay silent and add nothing. Success must mean an empty vector, not a vector containing empty entries. Only `EStreamError` is caught, as before. The list-file loop and the drum map copy keep running after a failure, so several problems can pile up in order.

The header declaration has to change, and so does every caller of `SeedLibraryFolder`. Those callers probably check for emptiness and print the string, so they still need a look to see how they show a list of failures. A test should seed into a folder whose Templates directory can't be created and expect exactly one `kFolderNotMade` failure with that path. It should also make one template unreadable or oversized and expect a failure with the matching reason and path. A clean seed should return an empty vector.